When I run the fake cloud program by hand to try the plug-ins, recognition connections get no speech result, so nothing can be exercised end to end. The program should be able to answer recognition requests with a chosen text after receiving enough audio. Users choose that text with a --recognize option.

Today the recognition scripting in this file is built for tests. recog_behaviour runs a recog_script, and recog_behaviour_by_domain picks a script by domain with a silent fallback. The standalone fake-cloud program has no way to plug any of this in, because it only takes ports and a token and logs traffic. What it needs is a behaviour_factory that takes the connection's record and routes on its resource path. Anything containing "sentence-stream" or "continue-stream" gets recog_behaviour(recog_script_voice(text, audio_bytes)). Every other connection goes to an optional 'others' factory, or to record_only() when that factory is empty. I match on the path rather than on the domain, because the program has nothing to key domains on and the endpoint names are what mark a connection as recognition.

The header needs a declaration, with 'others' defaulting to an empty factory. main needs --recognize and --recognize-bytes, defaulting to 8000 and rejecting zero or non-numeric values, and it wires the factory in through set_behaviour_factory. A test should pin down that both stream paths get the voice script with the given text and byte count, that other paths fall through to 'others', and that an empty 'others' gives record_only.